The render check tool should draw the sample pictures that tests use, which live in the test overlay folder (tests/data/overlay), on top of its usual images and text. It should do this without those fixtures being copied into the game's data folder. Its picture is also meant to change with every step, but today it does not reliably redraw. The fix should let the renderer be judged, by eye or screenshot, against a moving picture that includes the samples.

Right now `InitHook` only loads `properties/fonts.xml` and the data folder's images, so the tool sees nothing from the test overlay. `UpdateFrames` bumps `mSteps`, but the main loop draws only when told to. So a picture that should turn each step can sit stale. The samples are test fixtures, so they should not move into the game's data. The pak layer now has `LayFolderOver`, which serves a loose folder over a base ahead of disk and archive. I'll lay the overlay over `PlatformCurrentDirectory()` at the top of `InitHook`, before anything loads, so fonts and images can come from either place. The laid folder still resolves when a data root is set, and names match without regard to case, so the fixture paths need no care. The overlay path arrives as `QUILTRO7_TEST_OVERLAY`, which the build probably has to define for this tool; that still needs a look. The game had its own hook that played a named animation from an environment variable. That can go, since tools lay fixtures this way instead.

For the redraw, I'll call `MarkDirty` on `mWidgetManager` in every `UpdateFrames`, after the base update and the step count. I'll guard it in case the manager is null. Forcing a draw only in `DrawScreen` wouldn't help, because `DrawScreen` isn't reached unless the loop is told to draw. The pak tests pin down the lookup order: laid folder first, case-blind matches, listings that merge both folders, and paths outside the base finding nothing in the laid folder.